Recursive mode (-r) has no test for what happens when writing one file fails partway through the tree. The listed-file mode already pins this down. For the tree walk I want it fixed that the failing file keeps its old content and the walk still processes the other files. The failure should be reported on standard error, the run should end with status 1, and no stray lock or temporary files should be left behind.

The recursive tests in this file cover locking, such as a dangling lock meaning busy, but nothing covers a write error inside a walk. Write failures are exercised for the listed mode (WriteErrorRestoresOriginal), so the recursive path is probably behaving, but nothing guards it. The easiest reliable way to make a single write fail is to lower RLIMIT_FSIZE in the child through the `in_child` hook of `run_zamplet`. I can add a file, t/sub/big.txt, of 5000 'x' followed by "foo\n". The other files in the tree stay small enough to pass a 100-byte limit, so only the big one fails. SIGXFSZ must be ignored in the child, or the process is killed instead of seeing "File too large" from write. That needs `<csignal>` here.

The test should pin several things. The sorted output lines give counts for the files that succeed, while big.txt appears without a count. Sorting is needed because walk order is not fixed. Standard error should hold exactly "t/sub/big.txt\twrite error:File too large\n", and the status should be 1. big.txt must be byte-for-byte unchanged, and I'll compare it with EXPECT_TRUE so a failure doesn't dump 5000 bytes. top.txt must be rewritten to "bar\n" to prove the walk continued. The tree should hold only the four original files, with no leftover lock or temp file.